The data-module query methods for multi-row form data, their totals and table aggregates (the FormDataMR_*, TotalDataMR_* and TableDataMR_* getters, plus their siblings for plain form data, reports, report sets and checks) each hand back a freshly made data source object. Every caller then has to own, walk and free that object. It is also hard to tell from the return value alone whether a query failed or just found nothing. I want these getters to report success or failure directly and put the fetched rows into a container the caller owns. The SQL, its parameters and the result columns must stay exactly as they are.

Today each of these getters builds a SELECT and returns whatever Browse gives back for it. FormDataMR_GetAll and FormDataMR_GetRecords both exist in two forms, one keyed by organization, report, period, fin and org type, the other by header id. The text starts with "SELECT " and SelectedColumns(selectCols) and adds fixed columns after it. TotalDataMR_GetAll and TableDataMR_GetAll build their SQL from AggregateAttribs or StoredAttribs and a GROUP BY, which is optional only in TotalDataMR_GetAll. All of them return a TDataSource*, so each caller gets an object it must manage. How a failure shows up in that pointer is something I still need to confirm in Browse. It is probably a null, or a source that simply has no rows, and neither one is a clear signal at the call site.

The fix is a second path that runs the same statement with the same bindings and copies the result into a TDataRows the caller passes in. It returns a bool for whether the query ran. Each getter keeps its SQL text and its parameter map exactly as they are, gets a trailing TDataRows* rows parameter, and returns bool. I could have had each getter return the rows by value. I chose not to, because then an empty result and a failed query look the same, and that is the ambiguity I am trying to remove. I also don't want to keep Browse and free the source inside every getter. That would repeat the copy loop in dozens of places, when one BrowseRows helper can hold it once.

This can't be limited to the MR getters. The same pattern appears in FormData_GetAll (both overloads), TotalData_GetAll, Reports_GetFromSet, Reports_GetFromSetByPeriod, Reports_GetVersionsByReportId, ReportSets_GetAll and Checks_GetAllFromReportSetAndPeriod, so they all move together. ReportSets_GetAll has no parameters, so it passes an empty map. Checks_GetAllFromReportSetAndPeriod has to keep its Checks_Copy call and its FLastReportSet and FLastPeriod bookkeeping before the select. Reports_GetFromSet and Reports_GetFromSetByPeriod have to keep folding org type 3 into 2. The declarations in the class header change with these signatures. Every call site then has to switch from taking a pointer to declaring rows, passing their address and checking the bool. I still need to find those call sites across the project.

There are some edge cases to watch. TotalDataMR_GetAll only appends GROUP BY and ORDER BY when groupBy is not empty, and TableDataMR_GetAll only orders by NUM_STR when FLD_NUMSTR is among the attributes. Both conditions stay in the SQL builders, so the statement text does not change. TotalDataMR_GetAll binds FINID twice in "(:FINID = 0 or H.ID_FIN = :FINID)", and the period-based reports query binds PERIOD twice. BrowseRows has to handle repeated named bindings the same way Browse did.

On the helper side, I need to decide what BrowseRows does with rows on failure. I'm inclined to clear it first, so that a caller never reads leftovers from an earlier call. I should also guard against a null rows pointer, either by asserting or by returning false. Column names and types from aliases like "M.ID ID_FORMMETA" or "RL.CATELNAME NAME_L" have to reach the rows the same way they reached the data source, since callers look fields up by name.

For tests, I'd start with a known header, run FormDataMR_GetAll and FormDataMR_GetRecords by header id, and check that the column names and row count match what the old data source produced. FormDataMR_GetRecords should come back in NUM_STR order. A query that matches nothing should return true with zero rows. A query on a broken connection should return false. TotalDataMR_GetAll should be checked both with and without group-by columns, and with FINID 0 against a specific fin id, so the two-way filter is covered.